The command labels on the notes page ("添加", "删除", "清空") and on the to-do page give no feedback when the pointer passes over them, while labels in the action editor and the time entry panel do light up and return to rest. The notes and to-do command labels should light up under the pointer, each in a colour that suits it (red for delete), and return to their own resting colour when the pointer moves over the page background. The hover and selected looks should also be identical everywhere in the app.

Right now this file keeps three small private helpers. showChoice underlines a label and colours its text accent when it is selected, or black when it is not. light paints a widget with an accent background and white text. putBackIfLit checks whether the widget's window colour is the accent and, only then, repaints it black on white. The time entry file has almost the same three helpers, with only the names and parameter types changed, and the main window writes out the same underline-and-accent logic inline for its tabs. None of these helpers can serve the notes or to-do command labels, because they assume a single lit colour (accent) and a single resting text colour (black). "删除" has to light in red and rest in red, and "保存" rests in accent, so a put-back that only recognises accent and always restores black would either skip those labels or give them the wrong colour.

I will move the helpers into one shared place and give them parameters. Lighting takes the background colour to use. Putting back takes the colour that counts as lit and the text colour to restore. showChoice keeps its current behaviour. In this file every call then passes accent as the lit colour and black as the resting colour, so the action editor should look exactly as it does now. The notes and to-do pages can keep small per-label colour tables and pass their own values. I prefer this to copying a fourth and fifth variant of the helpers into those pages, and to leaving the hard-coded colours in place with special cases added around them.

The comparison before repainting has to stay. The time entry comment says it exists so that moving over a background with nothing lit repaints nothing, and it also keeps the put-back from changing a label that was never lit. One thing to check is the parameter type. The old light here took a QWidget while the time entry version took a QLabel, so the shared versions must accept everything that calls them, including ClickableLabel and the m_label18 entries. Other things still need a look: the to-do page's Picture1_MouseMove, which the main window now connects to both pages' mouse moves, the to-do page's command accessor, and whether any other file still defines local helpers that would clash with the shared names.

Tests should check that hovering each notes or to-do command label gives it its lit colour and that a move over the background restores its own resting text colour on white, in particular red for "删除". A background move must leave unlit labels untouched. showChoice must still underline the selected item and colour it accent while the others go back to black.